Upload names made portable can currently begin with "." or "-". A leading dot makes a hidden file on many systems, and a leading dash looks like a command option. The portable form of a name should never start with either character, so readers can take the name as it is.

Today upload_name keeps the folded name when `keep` is set. Otherwise it makes the bytes portable: letters, digits, ".", "_" and "-" pass through, and each run of other bytes, "/" included, becomes a single "_". That rule lets "." and "-" through in any position, the first one included. So a name such as ".profile" or "-rf" comes out with the same first character, which gives a hidden file or something that reads as an option. I want the portable form to replace a leading "." or "-" with "_". The 8.3 upper-case branch and the `keep` path are a separate matter, and I still need to check how 8.3 handles a leading dot.

The replacement has to happen before the `longest` and dot limits are applied and before any name_n variant is formed, so variants come from the fixed base. I need to watch names whose only dot is the first character, because splitting at the last dot could mistake that dot for an extension separator. The header comment also needs to describe the new rule. Tests should pin down ".x" becoming "_x", "-x" becoming "_x", names with dots in later positions staying unchanged, and a variant built from a leading-dot name.